Right now, once the program connects to its servers, it only shows an empty maximised main window titled "后台管理" with a blank MDI area. Nobody has to log on, delivered settings are never put in place, and no menu opens, so nothing can be done. Startup should require a logon, then open the real frame with the menu sheet.

Today main connects the servers and reports any failure in a "错误信息" stop box. Then it builds a plain QMainWindow with a QMdiArea, maximises it and runs the event loop. The frame and windows the project already has are never used: no logon, no w_m_mdi, no menu sheet. I also want installDeliveredSettings to run right after connectServers, sharing the same error box and exit code 1, because later windows probably need those settings.

Next I call app::registerWindows so that names such as "w_logon" and "w_menu" resolve. Then I open w_logon through ui::openWithParm. If its result is anything but 1, main returns 0 with no error, since a cancelled logon is a normal way out. After that I heap-allocate w_m_mdi with frameHeadText() and give it WA_DeleteOnClose. I maximise it, call its open(), then openSheet("w_menu"). The QFont, QMainWindow and QMdiArea includes can go. What still needs a look is whether open() assumes the window is already shown. A test should check that a rejected logon opens no frame and that the menu sheet opens after a successful logon.